The libzip-based archive reader carries its own private copies of small helpers that other parts of the program also need. These are the bare-name stripping of archive entry names, the retrying write loop for file descriptors, and the umask-based new-file mode. Other modules duplicate the same logic, such as the scanner's entry-name helper and the INI store's file reading, and the copies can drift apart. The reader should use the one shared version of each helper, with no change in extraction behaviour.

Right now the reader defines `BareName`, which cuts an entry name after the last '/', '\\' or ':'. It also defines `NewFileMode`, which reads the umask by setting it to 0 and restoring it, then returns 0666 less the mask. `CopyEntry` contains an inline write loop that retries on EINTR and returns `strerror(errno)` on any other failure. The same jobs are being consolidated elsewhere. Entry-name stripping moves to a text-level `BareEntryName` that the scanner's IdentifyDisks already switches to. The POSIX file system header now declares `WriteAll` and `NewFileMode` next to `PosixFileSystem`, which gains whole-file read and replace. Keeping private copies here would leave three implementations of the same edge cases.

So I include the PosixFileSystem header and the text ArchiveEntryName header, and drop the local `BareName` and `NewFileMode`. The entry-name match in `ExtractEntry` then compares `text::BareEntryName(name)` against the requested name. `CopyEntry` calls `WriteAll` and turns its returned errno into text with `strerror`. `WriteAll` returns 0 on success, so the error branch runs only on a real failure. The shared `BareEntryName` has to split on the same three separators. The removed scanner test pins that down, including "folder\\" giving an empty name and "a/b\\c:d.txt" giving "d.txt", and that test probably needs to live on beside the text helper. Whatever uses `NewFileMode` further down still needs a look, to confirm it resolves to the shared declaration.